In the browser layout tests, the BrowserLayout fixture carries a small static helper used by just one test, the one checking that a bar's button collapses a pane and a second click restores it. Fold that computation into the test where it is used. The fixture should hold only what several tests share, and the click target should be clear where it is used. The test's checks stay the same.

The fixture has two helpers: OnPage, which maps a widget's rectangle onto the page, and ButtonCentre, which takes a TdfsSplitter's ButtonRect and returns the integer midpoint of its Left/Right and Top/Bottom edges. Only the collapse-and-restore test calls ButtonCentre, once per loop pass, to find where to send sim::Click. A static member used by a single test adds indirection. I could keep it as a free function, but putting the rectangle read and the midpoint right at the click keeps the setup beside the expectations it drives. A short comment there can note that a click in the button's middle collapses or restores.

The arithmetic has to stay exactly the same: the sum of each pair of edges, integer-divided by two. That way the click lands on the same point and the test behaves as before. Nothing in the expectations changes. Maximized, paneSize (5 when collapsed, otherwise the original size) and otherSize are still checked on both passes. I should still search for any other use of ButtonCentre before deleting it.